The same high or low water can show different minutes depending on where it appears. The tide table drops the seconds, while the daily list rounds seconds above 30 into the next minute, and the atlas captions round in their own way. Every window, page and export should show one event at one minute, so users do not see conflicting times.

Today `FormatTimeText` splits the Julian day, rounds the seconds half to even, and adds a minute when they are above 30. It lets 23:59:45 become "24 heures 00" without carrying into the date. `TableTimeText` calls `JulianDayToDate` and simply prints `DateHour` and `DateMinute`, so 08:05:45 shows as 08:05 in the table and 08:06 elsewhere. Its guard is also its own `isfinite` and `1.0e7` test. `SlotCaptionTime` compares `DateSecond` with 30 by itself, so a fraction such as 30.4 may land differently from the text rule. I take the rounding out of `FormatTimeText` into one shared value: the day's midnight plus a minute of the day from 0 to 1440. Each text, and the caption instant, reads from that value. Patching each formatter separately would let them drift apart again.

The edge cases follow from that value. 23:59:45 stays in its own day as minute 1440, so the caption instant becomes the next midnight. A time no text can show gives nothing back. `TableTimeText` then prints "?", and `SlotCaptionTime` returns the time unchanged. The header comments of `SlotCaptionTime` and `TableTimeText` need to state this shared rule. A test should check seconds at 29.9, 30.0, 30.4, 30.6, 31 and 59.8, plus 13:59:45, 00:00:10 and 23:59:45. For each case it should confirm that all formatters and the caption instant agree on the expected minute. It should also check that NaN and infinity are rejected.